The client can only reach the simulator's named pipe on Linux, where the pipe is a Unix-domain socket. The connect code opens that socket directly, using POSIX headers and an AF_UNIX socket handed to asio, so the pipe transport cannot be built on Windows (MinGW). There the pipe is a real pipe handle. We want the pipe transport to work on both platforms. It should keep the same busy-wait behaviour when every pipe instance is taken, and TCP connections and the rest of the transport should keep working unchanged. This matters because Windows is where the simulator actually runs.

Right now connectPipe works out a socket path from pipeNameFor(config) through pipeSocketPath. It then calls openPipeSocket, which makes a non-blocking AF_UNIX socket and connects it. On EAGAIN, meaning the listener's backlog is full, it sleeps PIPE_BUSY_POLL_MS and tries again until PIPE_BUSY_WAIT_MS has passed. The raw fd is then assigned into an asio generic stream_protocol socket and passed to initialiseTransport. All of this depends on sys/socket.h, sys/un.h, unistd.h and errno, and on the transport being a socket, so Windows is ruled out at compile time.

The cause is that CClient stores an asio::generic::stream_protocol::socket and treats the pipe as one. On Windows a pipe is a handle, not a socket, so sticking one socket type on both platforms will not work. I could put #ifdefs inside this file around a second Windows connect path. But CClient's read, write and close code calls socket methods directly, so the same type problem would turn up there as well. A cleaner fix is a ByteStream type from platform/byte_stream.h that wraps whichever handle the platform uses. It comes with free functions byteStreamReadSome, byteStreamWriteSome, byteStreamIsOpen and closeByteStream, and all platform differences stay behind them. Opening the pipe moves into openPipeStream in platform/pipe_stream.h, which takes the pipe name plus the busy wait and poll intervals. That lets the Windows side apply the same 5 s busy policy with its own "pipe busy" signal, and this file no longer needs any POSIX headers.

For TCP, ByteStream still carries a socket member, so connectTcp opens and connects stream.socket exactly as it does today and moves the whole stream into initialiseTransport. That means ByteStream has to expose a socket on both platforms, which I should make sure byte_stream.h does. Elsewhere, initialiseTransport's signature changes to take ByteStream&&. CClient's member becomes stream, and its constructor initialises it from ioContext(). disconnect moves the shutdown/cancel/close sequence into closeByteStream, with a flag saying whether the old state was connected. The read and write posting go through the byteStreamReadSome and byteStreamWriteSome wrappers, and newFedConnection builds an empty ByteStream. I should check that disableNagle is only applied for TRANSPORT_SOCKET, since it means nothing on a pipe handle. A related Windows problem is that MinGW sleeps can wake early. The poll loop depends on clockSleepMs and deadlines, so the steady clock's sleep should loop until the deadline has really passed.

Edge cases to watch: the pipe path can't be resolved, which used to return false early and now has to be handled inside openPipeStream. The fd has to be closed if assigning it to asio fails, so the Linux implementation must not leak it. A cancelled read on a pipe handle has to come back through the same completion path a socket cancel does.

Tests should pin down several things. Connecting over the pipe succeeds and messages go both ways. A missing pipe fails quickly and returns false. When every instance is busy, the client retries and then gives up around the configured wait. Disconnecting a connected pipe and a never-connected stream both leave byteStreamIsOpen false. The TCP connect path behaves exactly as it did before.